The picture preview squeezes every image onto a fixed 400 × 300 canvas. A wide or tall photo comes out distorted, and a small one is blown up and blurred. The canvas also ignores how large the preview page is, so it does not grow or shrink with the pane. If the temporary JPEG round trip fails, the page keeps whatever it showed before, so the picture never appears. Pictures should keep their shape, fill the page, stay centred, never be enlarged, and follow the pane as it is resized. The size caption should stay readable along the bottom. Separately, the first hex tab's label should match the one used after clearing.

Today ShowPicture decodes into a local QImage and draws it into QRect(0, 0, 400, 300) on a 400 × 300 canvas, and a comment there admits the aspect ratio is not kept. The caption is placed at fixed coordinates near the bottom of that canvas. After drawing, the canvas is saved as JPEG into the private temp folder, read back, and only then set as the label's pixmap. Any failure along that chain returns early: no temp dir, a failed save, write, read or decode. The page then shows stale content or nothing. There is also an `if (w == 0) return;` inside the painter scope, which would skip setting m_canvas entirely.

The root cause is that the picture is treated as a one-shot render at a hard-coded size. To fit the page and redraw when it changes, I need the decoded image to outlive ShowPicture. So I keep it in a member, m_picture, and split the drawing into a RenderPicture method that ShowPicture calls and that can run again later. Clear must reset m_picture. A damaged picture must leave it null, so that no later resize redraws an image that no longer belongs to the record.

For the fit I write a small free function, FittedSize, declared in the header so tests can call it directly. If the picture already fits the box, it returns the picture's own size, so small images are never enlarged and stay sharp. Otherwise it scales with Qt::KeepAspectRatio and clamps to at least 1 × 1, so an extreme strip does not collapse to zero. It returns an empty size when either input is empty. The canvas takes the scroll area's viewport size, with a floor of 160 × 120 so a collapsed pane still gets something drawable. The picture is centred on a white fill. The caption band sits on a line 34 pixels above the bottom edge, vertically centred, with the dark rounded rectangle measured from the same rect.

For resizes I could subclass the scroll area or make the label resizable with its own scaling. An event filter on the viewport is simpler and keeps everything in this class. It re-renders on QEvent::Resize only while a picture is loaded and only when the viewport size differs from m_canvas. Because the canvas matches the viewport exactly whenever the viewport is at least 160 × 120, setting the pixmap should not create scrollbars that shrink the viewport and start a feedback loop. The size check also avoids redundant re-encodes. The filter falls through to QTabWidget::eventFilter.

The temp-file path keeps its purpose, since the shown image still goes through temp.jpg when possible. I now start from the canvas itself and replace it with the read-back image only when every step succeeds, so a missing temp dir no longer leaves the page blank. I also give the JPEG an explicit quality of 90, because the canvas can now be much larger than before. The constructor's first tab should use kHexTabText, which is the same label Clear uses. The hex-tab test expectation changes accordingly.

Tests should pin down several things. FittedSize needs checks for a smaller picture, a larger one, an extreme ratio, and empty inputs. The preview test's 3000 × 1500 JPEG should come out on a canvas of the page's size, with the photo at 2:1, centred, and the caption along the bottom. The first tab's text should be checked. A resize of the preview should be confirmed to produce a canvas of the new viewport size.